Each modern pass builds the same sprite colour table twice per element. It builds one while deciding which rows a later element wholly covers, and it builds it again when the element is drawn tile by tile. For stages with many elements, or with large paletted sprites, this repeated work is wasted on every frame, in the live frame and in the kept-picture redraw alike. The table should be made only once per draw and per pass. The culling and the drawing should then share it, and the pictures produced must not change.

Today MarkCoveredRows calls MakeSource32 on the draw's sprite with ModernMask of its element, so that it can test which rows are opaque. After that, DrawModernPass hands the draw to the drawOne callback. In this file, both DrawElements and DrawKeptPicture pass that callback, and it builds an ElementDraw for DrawElement. TileBlitter's constructor then calls MakeSource32 again for the same sprite and mask. So every element pays for its colour table twice per pass. The comment in the blitter already says it makes the table once per element for all tiles because tiling is costly. The waste is between culling and drawing, not between tiles.

The pass already walks every draw. I want DrawModernPass to make each draw's Source32 up front, use it for the row marking, and hand it to drawOne. That means drawOne's signature changes to take a `const Source32*` as well. Both lambdas here and the culling test's lambda have to follow. One alternative is to cache tables inside DrawElement or keyed by sprite. That adds state and invalidation for no gain, when the pass that owns the draws can simply give the table along.

On this side, ElementDraw gains a nullable source pointer, and it defaults to null. TileBlitter copies `*d.source` into its optional when the pointer is given. It falls back to MakeSource32 when the pointer is null, so callers that never go through a modern pass keep working. Copying the Source32 into m_source is simpler than switching the blitter to hold a pointer, and it keeps the blitter's lifetime independent of the pass's vector. It is still far cheaper than rebuilding the table, though how costly a Source32 copy is deserves a look.

For draws with an index or sprite out of range, the pass side should give an empty Source32 rather than index past the end. MarkCoveredRows still has to guard those bounds itself, as it does now. A test should check that the culled pass output is unchanged with the new callback signature. A second test should pin down that MakeSource32's tables keep every colour and alpha, with the binary and partial flags right for masked and unmasked, paletted and greyscale cases. That matters because the shared table now feeds both the culling and the drawing.